`export create` writes the package file to `--out` before the workspace state that records the export has been saved. If that save then fails, for example because the disk has room for the package but not for the state file, the user is left with a package that no custody log or export list mentions, or with an existing file at `--out` that has been overwritten. That is a hole in the chain of custody. A failed save should leave `--out` exactly as it was, with no stray temporary file beside it. A target that can never be replaced should be refused before any work starts. Long lists of repeated evidence ids should also stay cheap.

Today `run` for `ExportCreate` calls `write_file_atomically(cmd.out, package)` straight after unlocking the signing key. Only after that does it append the "exported" custody events and push the manifest into `state.exports`. The state is saved afterwards by whatever drives the command. So the package is already in its final place while the state that records it may still fail to reach disk. Whatever fails after the write leaves the package behind with nothing recording it. When `--out` named an existing file, that file is also already gone.

The order has to flip. The package bytes should still be written and synced early, because they are the large part and a failure there is cheap to report. The final rename into `--out`, though, should only happen once the state save has succeeded. I will stage the package with `store::PendingWrite::prepare` beside `--out` and hand its `commit()` to `ctx.after_save`. If the save fails, the staged file is dropped. If the move fails after a good save, the export is recorded without its file, which is the lesser wrong: a recorded export can be noticed and redone, while an unrecorded package cannot be traced.

That makes a late failure of the move worse, so it should be ruled out early where possible. `check_out_path` already refuses the workspace's own files. I will add `store::check_replaceable(out)` there, so that a read-only existing file, or a directory given as `--out`, is refused before the gate and before any work. A directory should fail with "Is a directory". The same reasoning applies to the state file, and the workspace loader gets the same check elsewhere.

The custody loop has two problems of its own. It copies the whole existing `CustodyLog` for every id, appends, and assigns it back. A list that repeats one id many times therefore costs the square of its length. The loop also leaves earlier ids' logs modified when a later append fails. I am moving it into a `record_exported` helper that appends in place through `try_emplace` on `state.custody_logs`. Before the first touch of each id, the helper notes the log's size and whether the entry was just created. Because the map of prior sizes also uses `try_emplace`, a repeated id keeps its first snapshot and not a later one. On failure, every touched log is restored: an entry the helper added is erased, and one that grew is rebuilt as a `CustodyLog` from the prefix of its events up to the old count. Then the append error is returned.

The ordering inside `run` stays otherwise as it was. The result line is still printed before the manifest is pushed. The after-save hook moves the staged write into a mutable lambda so that `commit` can run on it. I need to check that `PendingWrite` cleans up its temporary file when destroyed uncommitted. I also need to check that `after_save` hooks run only after a successful save, and that a hook's error reaches the user.

Tests should pin down several things. A save that fails for lack of room, with room for the package but not for the state, must leave no new package and leave an existing `--out` file's content unchanged. It must also leave no temporary file in the out directory, while the result line has still been printed. A directory as `--out` must be refused with the io error and leave the workspace file untouched. An interleaved list of repeats of two items must record the expected custody events per item. At the store level, an unwritable existing file, a link to one, and a directory must be refused before anything is written, while a new path must never be asked whether it is writable.